The UI sources are laid out by hand and inconsistently. Some files put an if/else on one line, some wrap long calls at odd places, some cram whole functions onto single lines. The code should be brought to one consistent house style across files so that reviews and diffs stop churning on layout. Behaviour must stay exactly the same.

In this helpers file, `hairline` currently puts each branch of the orientation check on the same line as its `if` or `else`. In `textButton`, the stylesheet string and its `.arg(...)` call are wrapped under the open parenthesis of `setStyleSheet`, which pushes them far to the right. Neither of these is a bug. They are simply out of step with how formatting is being normalised across the other files. There, accessors like `Studio::background()` get full bodies, and trivial one-statement functions like `increment` and `accent` are collapsed to a single line. Long calls break after the open parenthesis with a continuation indent. So I will put each branch on its own line and rewrap the stylesheet call so the string and `.arg` sit on an indented continuation.

What I must guard against is any semantic drift. That means keeping the adjacent string literal concatenation intact, not dropping the `HexArgb` arguments, and keeping the 0.4 opacity. Running the project's formatter over these files rather than editing by hand is probably the safest way to get this right. An existing build plus any widget tests should pass unchanged. What I want to confirm is that the formatter is idempotent on the result, so it does not churn again.